Clearing a password or update-code edit only drops its text: the characters the operator typed stay in the freed memory. Before an edit is emptied, what it held should be overwritten, so no copy of a password lingers in the edit's memory.

Right now the edits for passwords and update codes come from a local `MakeOperatorTextEdit` helper in the dialog file, which attaches an `OperatorTextValidator`. `Utf8Secret` already avoids leaving byte copies behind. Emptying a `QLineEdit` with `clear()`, though, just releases its string storage untouched. I move the factory into this file and declare it in the header beside a new `WipeEdit`, so every window can reach both. The dialog file then drops its own copy. `WipeEdit` takes `text()`, which is an implicitly shared copy. It writes nulls through that copy's data in place, then clears the edit. Calling `setText` with blanks would not work, because it allocates fresh storage and leaves the old characters where they were.

There is one edge case. A text set from `QStringLiteral` points at static data. Writing there is not allowed, and it holds nothing typed anyway. So I overwrite only when `data_ptr().isMutable()`, and in every case still clear. Whether the edit keeps other internal copies, such as undo state, probably still needs a look. The test types "pä€s" by key events into a password-mode edit. It keeps a shared copy and its data pointer, then wipes. It checks that the edit is empty, that the copy still has size 4, and that all four characters are null. It then sets a literal, wipes again, and expects an empty edit.